Lines in ModifiedTimeText and similar code wrap at a narrower width than the project's current formatting style, and include groups elsewhere are ordered inconsistently. Running the formatter therefore rewrites these files and creates noisy diffs. The sources should match the current style, with no change in behaviour.

ModifiedTimeText clamps localSeconds between kFirstSecond and kLastSecond. It then builds a FileTime with zero nanoseconds and calls platform::toLocalDateTime with a zero offset. Finally it writes the result as "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. The logic is fine. The trouble is that the toLocalDateTime call and the snprintf call are broken across lines at a width the current style no longer uses, so a formatter pass would rewrite them. The same happens in the POSIX file-system code, where the directory-sorting lambda, the FileTime construction and the readDirectory signature are wrapped early, and the project headers sit above the system headers.

I'll apply the formatter across the tree rather than fixing these lines by hand, so every file lands on the same layout in a single pass. In that file this also moves the platform headers below the system ones and puts <fstream> and <sstream> in sorted position. The format string, the arguments, the clamp bounds and the buffer size all stay exactly as they are. No test needs to change. The existing tests should pass untouched, and the only new check worth keeping is that a formatter run leaves these files alone.